When learning induces a word-end rule for a single letter with no left context, the written group still keeps its own catch-all rule behind it. That leaves a shadowed rule in the rule file. Each letter group should keep only the rule that actually applies.

In Induce, each letter group's rules are built by collecting the learned rules whose Focus starts with that letter. The group's existing rules in g.Rules are then appended after them, and the whole list becomes the new g.Rules. The offset I am adding relies on the first entry of g.Rules being the group's catch-all word-end rule. If learning has already produced a rule with empty Left, Right of "_" and a one-character Focus, that learned rule sits in front and covers the same case. The catch-all behind it is then redundant, and it also counts toward the file's rule limit.

I don't want to compare whole rules for equality, because the outputs may differ and the learned rule should win. Writing a general dedup pass at output time is also more than I need. I will check the learned set with std::any_of and start the append at begin()+1 when it matches. Two things still need a look. The offset assumes g.Rules is never empty whenever shadowing can occur. The rule total reported in RunLearn is probably counted from these groups, and it should agree with the trimmed lists.

A test should cover two groups. The first is one where learning yields a bare word-end rule, and its group should then hold that rule but no catch-all. The second is a group without such a rule, which should keep its catch-all. A learned word-end rule with left context, or with a multi-letter Focus, must not count as shadowing.